The chapter map code sits in the wrong layer. Its text helpers, such as the size wording and flag wording, and the logic that finds and opens a chapter map do not depend on the toolkit, yet they live in the app layer under the morvane::app namespace. The chapter map window's control names are also kept apart from the rest. The toolkit-neutral chapter map code should sit with the other presenters in the plain morvane namespace, and its control names should sit with the others. That way it can be shared and tested like the rest, and the desktop test should keep proving the same behaviour.

The desktop test for the chapter map window reaches into the app layer twice. It includes "app/chapter_map_text.h" so that it can call app::SizeWords. It also names every control in the window through app:: constants: kChapterMapWindow, kMapList, kMapRuleList, kMapByTitleRadio, kMapPreview and kMapOkButton. The button that opens the window, kChapterMapButton, is already reached through the n alias that the test uses for the presenter control names. So one interaction mixes two sources of names, and that split is the thing to fix.

The chapter map text file moves to presenters/chapter_map_text.h, and its namespace changes from morvane::app to morvane. FlagWords, SizeWords and FindChapterMap go with it. In the test, I replace the include and call morvane::SizeWords. I could add a using-declaration or a local alias for the old namespace to make the edit smaller. I would rather not, because that would keep the app layer alive as a concept in the test, and the point of the move is that it no longer owns this code. The window's control names should come through the same n alias as kChapterMapButton. That probably means they join presenters/control_names.h, and I still need to confirm they are really declared there. I also drop the remark that the size column matches "the Windows window". The check is only that each cell equals SizeWords of the byte count stored in its tooltip role, so the comment should say just that.

Other files have to follow. Wiring now includes a presenter chapter map header instead of app/chapter_map_opening.h, so the opening logic probably moves along with the text helpers. The moved source already includes presenters/control_names.h and presenters/output_steps.h, so it needs nothing new from the app layer. I still need to search for any other callers that use the app:: spellings or the old include paths, and check the build lists for the moved files.

Nothing in the behaviour should change, and the test keeps pinning it down unchanged. The table starts with 10 rows. Every size cell agrees with SizeWords of its tooltip value. One Down key on the rule list leaves 5 rows, with "第四章 夜雨" flagged "跳号" in row 2. Space unchecks row 3. Clicking the by-title radio checks it, and the preview then contains "小说-0001 第一章 风起.txt". OK closes the window, and a screenshot is saved along the way.

If any of these assertions starts failing after the move, that points to a real difference in the relocated code, not to the test. So I keep the expected values exactly as they are, and I only reflow the preview assertion into a single call chain.